A context switch through Yield and Resume costs more than it should. Every call frame between the caller and the actual stack switch adds a mispredicted return on each side, and that is most of the price. We want the switch to happen right in the caller. The diagnostics must not get worse. Errors and wrong-thread reports from Yield and Resume should still name execution_context.cc and the public operation (Yield or Resume). They should not name an internal helper or the caller's own file.

Today Yield and Resume are out of line, and the stack switch lives in more out-of-line members, SwitchIn and SwitchOut in the .cc. A switch therefore crosses several frames each way. I plan to define SwitchIn, SwitchOut and Yield inline in the header so the jump_fcontext happens in the caller. The checks and bookkeeping before the switch stay in the .cc behind PrepareYield and PrepareResume, and these report whether to switch at all. Because the inline code needs the ASan hooks, the KOBAL_CONTEXT_ASAN detection moves into the header. The .cc keeps only small Start/Finish wrappers around the sanitizer calls.

The catch is attribution. If the error logs simply move into PrepareYield, they would report PrepareYield as their function. If the logging moved inline into the header instead, it would point at the header or the caller. Neither tells a reader which operation failed. Instead I will give the .cc a log macro that takes the function name explicitly, while file and line still come from the real site. That way a message reads as execution_context.cc, a line number, then Yield or Resume. The thread-checker location used for Resume should also be a site in the .cc, not the inline caller.

The tests should pin this down. In the interrupted-yield case, exactly two error lines come from execution_context.cc, one tagged ":Yield Trying to yield while interrupted" and one ":Yield Yield location: ". The death test for resuming a finished run should match the execution_context.cc:N:Resume prefix on both of its lines. A new test calls Resume from a plain std::thread, using a token that never yielded, so Resume only marks it. It should expect token.resumed, one "Location: execution_context.cc:" line and one "Current thread: NonKobalThread" line.